Our software Glide layer only pretends: every call is accepted and nothing is drawn. grBufferSwap hands the presenter a frame buffer that stays black for good, so the game runs blind. What I want is a real software renderer for the subset of Glide 2.x the game uses. It should honour the render state it sets: culling, blending, depth buffering, texture clamping and filtering, and textures downloaded into TMU 0. It should keep double-buffered colour and a depth buffer, and clear and swap them as the hardware would. Without this, the port shows nothing, and it cannot be tested against expected frames.

Today the file holds one global State with the swap handler, a raster flag and a single front vector that never changes. Every gr* call is a no-op, apart from a tiny texel-count helper for grTexTextureMemRequired and a fixed 4 MB max address. grBufferSwap passes the untouched front vector to the handler. The cause is plain: state setters discard their arguments, there is no back buffer or depth buffer, and the draw and clear entry points have empty bodies.

I plan to split the work. This file keeps render state, the colour and depth buffers, clear and swap, and the thin forwarding from the Glide entry points. The actual rasterising and the texture memory go into separate files behind a shared internal header. That header needs to declare RenderState, Buffers, the rasterTriangle and clipAndDraw entry points, the texture functions, and kScreen/kPixels/kSafeCoord/kTexMemBytes. The globals move behind a function-local static, g(), so the other translation units reach them through state() and buffers() without order-of-initialisation worries. I would rather not grow the single State struct, because the span loops need direct access to the render state.

The blend function gets classified once, when it is set, into Opaque, Alpha, Additive, AlphaAdditive or General. That way the rasteriser can pick a specialised span loop instead of switching per pixel. Anything that touches the alpha channel beyond ONE/ZERO counts as General. The combine functions, fog, LOD bias and mipmap mode stay accepted but ignored. The game sets only one combine configuration and uses no mipmaps, so I'll comment that instead of half-implementing them. The filter setting follows the magnification filter only, for TMU 0. Clamp and source calls are also TMU 0 only. guTexMemReset stays a no-op, because the game places textures itself.

grSstWinOpen must reset everything: default render state, fresh Buffers with black colour and a 0xFFFF depth, empty texture memory, and the chosen colour format. It returns FXFALSE for any resolution other than 640x480, because the buffers are fixed size. grBufferClear has to decode GrColor_t according to ARGB versus ABGR and fill only the back buffer. It writes depth only when depth buffering is enabled and the mask is on, and it respects the raster flag. Swap flips the back index and hands the new front to the presenter. The swap interval is ignored, because pacing belongs to the presenter.

For the edge cases around triangles: null vertices and non-finite x or y draw nothing. grDrawTriangle rasterises directly while every coordinate lies within the fixed-point safe range, and otherwise falls back to clipping so the integer set-up cannot overflow. guDrawTriangleWithClip clips whenever any vertex leaves the screen rectangle. The public header also needs backBuffer() and depthBuffer() so tests can inspect what was drawn.

Tests should pin down a few things. A clear lands in the back buffer and not the front. Swap exposes it, and a second swap brings back the old buffer. ABGR and ARGB clears produce the same pixel. A clear leaves depth untouched when the depth mask is off or depth buffering is disabled. A clear does nothing while raster is disabled. Reopening the window resets the buffers. A NaN or huge vertex neither crashes nor writes out of bounds. An opaque flat triangle covers exactly its expected pixels.